The editor shell tests set up their own copy of the whole window: settings folder, scripted desktop, convert queue, credits model, editor and shell. That copy duplicates the credits window fixture. One shared fixture should build the full window for credits and editor tests alike, so that all of them stay in step.

Right now this credits shell test derives from test::CreditsWindowTest, included through credits_window_fixture.h, and calls its start with a gate-backed strip builder. The editor shell test has its own SetUp, TearDown and member list that repeat the same construction, apart from a preview-stubbed editor and a dontSave answer on teardown. I am renaming the fixture to WindowTest in window_fixture.h and widening it. start gains an optional EditorModel and falls back to a plain one when none is passed. TearDown always answers dontSave, so a dirty project does not block closing.

In this file, that means switching the include, the base class and the qualified start call. The lambda's behaviour stays the same. The end-to-end credits test needs the same rename, including its SetUp call. These tests should keep passing unchanged, which shows the shared fixture still serves credits.